The program's entry point does nothing: it returns 0 immediately, so running vantora never opens a window. We need a real command line. By default it should start the desktop program, optionally opening a given .des client sheet the way the Open command does. `--screenshot OUT.png` should render the main window off-screen, save it and exit. `vantora report FICHE.des` should print the sheet's values and the drawing result as JSON. `--version` and `--help` should work, and unknown options should be refused with a usage message. This lets people launch a sheet directly and lets scripts inspect output without a display.

Today the entry point is an empty main that returns 0, so nothing ever reaches the desktop code. The Qt side now offers runDesktop(argc, argv, options) with a RunOptions holding an optional sheet and an optional screenshot path. What is missing is a parser that fills that struct and hands over control. The report mode needs the folder of the shipped sheets, so main also has to locate it.

I parse argv in one pass. `--help`/`-h` and `--version` print to stdout and return 0; the version comes from VANTORA_VERSION, which the build probably has to define. `report` takes the next argument and returns runReport's result straight away, so nothing after it is parsed. `--screenshot` consumes the next argument. Anything else that starts with '-' is rejected with exit code 2 and the usage text on stderr. A plain argument becomes the sheet, and if several are given the last one wins. A missing argument after `report` or `--screenshot` gives a French message and exit 2, matching the French usage text. I considered leaving Qt to parse arguments, but QApplication would accept unknown options silently and the report mode must not need a display. So I parse first and pass argc by reference to runDesktop.

The report module may not exist in every build. I include it only under __has_include and set HAVE_REPORT. Without it, `report` returns 2, though no message says the feature is missing; that probably deserves a look. To find the data folder I resolve /proc/self/exe and fall back to argv[0] made absolute. I look for ParamQMB01.des beside the executable, then in ../share/vantora. If neither has it I return the executable's directory anyway, so the caller gets a path either way. /proc is Linux-only; on other systems the argv[0] fallback takes over.

Tests should check:
- `--version` and `--help` exit 0 and print to stdout.
- `report` with no file, `--screenshot` with no file, and an unknown option each exit 2.
- `report` on a shipped sheet produces JSON.
- `--screenshot` writes a PNG and exits without showing a window.